Rendering graphs that route through the channel-join node is slow. Other colour nodes can now produce a whole row of pixels in one call, but this node still answers one pixel at a time, so every row it touches falls back to per-point sampling of all four upstream inputs. I want it to fill whole row spans directly, with output identical to the per-pixel path. Unconnected channels should still fall back to the gray input, or to the channel's default value when gray is also missing. It should also move onto the shared node registration scheme the sibling nodes now use, so its hand-written factory goes away.

Today NodeJoin derives from Base3DGeneratorNode and only implements getSample3, which builds each pixel from the r, g, b and gray inputs resolved in resolveInputs. Sibling nodes such as NodeLevels, NodeHSV and NodeHSY are moving to NodeOf and overriding getSpan3, and NodeLevels falls back to Base3DGenerator::getSpan3. I assume that fallback loops over per-point samples. For a join that means up to four virtual getSample calls per pixel, which is the cost I want to remove.

The plan is to switch the base to NodeOf, drop the static create factory (NodeOf probably supplies it, which I still need to check in its header), and add getSpan3. It fetches the gray span once, up front, only if gray is connected. It zeroes the output, then for each of Red, Green and Blue ORs a byte into place at shift 16 - 8*channel. The byte comes from that channel's own input span, or from the gray span, or from m_defChannel. Each upstream value is masked with 0xFF to match how a single sample contributes a byte. Scratch storage comes from SpanBuffer, so I need SpanBuffer.h and <algorithm> for std::fill. I reuse one value buffer across channels instead of allocating three.

The per-channel precedence has to match getSample3 exactly, so I'll reread it for the order "own input, then gray, then default" and for the masking, and adjust if it differs. A test should compare getSpan3 against getSample3 over a row for every mix of connected and unconnected inputs. It should include the case with no inputs at all, where the result is the packed defaults. It should also cover upstream values above 255, to confirm the masking, plus non-zero x offsets and count of 1.